The File menu offers only a plain CSV export. Dutch Excel and LibreOffice open that as a single column, and decimal points get misread. Add two menu entries right after the CSV export. One writes a Dutch-style CSV (semicolons, decimal commas). The other writes an Excel workbook with one sheet for the yearly totals and one sheet per investment. Both should reflect what the window shows: inflation-adjusted money when that is on, and the baseline when one is set.

In ComposeParts, the File menu gets the recent-files submenu and a separator, both placed ahead of actionExport_CSV. Those are the last items there, and the only export is the plain CSV, which breaks in Dutch spreadsheet programs. I want two more actions. Since the export core probably already provides the captions (WorkbookCaption, DutchCsvCaption) and a MainWindow::ExportSpreadsheet(bool), I'll build both actions in code, in a loop over a workbook flag, rather than editing the .ui file. Each action needs a stable objectName (actionExportCsvNl, actionExportXlsx) so tests can trigger it, and a Dutch tooltip that is also used as the status tip. For the position I find actionExport_CSV's index in fileMenu->actions() and insert before the item at index+1, or index+2 for the workbook. Because the action list is re-read after the CSV action goes in, the workbook lands just after it. If nothing follows, actions.value() returns null and insertAction simply appends. This file needs SheetExport.h for the captions.

The test should trigger each action by its object name with a temporary path. The CSV must start with the UTF-8 BOM, and its bytes must match ProjectionDutchCsvBytes for the window's store. The .xlsx file must start with "PK". Modal dialogs must not show up.